Each test in the write-sync suite builds its own copy of the same setup: a temp folder, alice's database path, a mail maker, a recording backend, and engine options pointed at that backend. The copies are repeated block for block, so they drift easily and hide what each test actually varies. The tests should share this common setup and keep only what is specific to each one.

Right now OnlyTheEnginesOwnLessonsMayBeLost and ARefitThatFailsKeepsTheLessonAndIsRetried are plain TEST cases. Each one declares a TempFolder, a user path from AliceIn(folder), a MailMaker, a RecordingBackend held in a shared_ptr, and an EngineOptions with models set to that backend. After that they diverge: one turns on domain learning and auto-learn, the other installs a notice callback. I want a fixture class named WriteSyncTest that holds those members, with its constructor setting options.models = backend, and I want the tests switched to TEST_F.

Member order matters. `user` is built from `folder`, and the constructor reads `backend`, so `folder` has to be declared before `user`. Both `backend` and `options` have to exist by the time the constructor body runs. Default member initialisers handle this as long as the declarations follow that order. `backend` also needs its explicit type, since auto cannot be used for a member. The per-test tweaks still run before BuiltinSpamEngine is constructed, so behaviour stays the same. I'll check that no other test in this file declares a local named folder, user, mail, backend or options that would now shadow a fixture member. No new assertions are needed: the existing tests should simply pass unchanged.